A rollback can be interrupted by a power cut while it erases NCB0's first sector and NCB1 is the block readers take. If the erase is torn at bit level, NCB0's deactivated state bits can come to read active over a sector that is only partly erased. The next rollback then treats NCB0 as the current block and refuses the backup that its own journal names. The interrupted rollback can never be finished, and the adapter is left broken. The next rollback should finish the job from its backup. It should still refuse a backup that really belongs to a different flash.

Today readRollbackBlocks reads both NCB blocks and decides which one is current only from the flash. The rule is `currentIsNcb1 = !ncb0.active()`, so NCB0 wins whenever its state bits read active. After a bit-level torn erase of NCB0's first sector, the state bits that were 0b00 can read 0b01 or 0b10, so NCB0 looks active over a half-erased sector. The next rollback then chooses the wrong current block. checkBackupAgainstFlash calls readRollbackBlocks before it checks the backup, so the comparison is made against a block the backup never held as current. The resumed rollback is rejected even though its journal names that backup.

The backup is a faithful image of the flash as it was before the cut. So I let readRollbackBlocks take the backup as an optional span, empty by default. When the span covers at least `kNcb1Address + kNcbBlockSize`, I decide the current block from the backup's NCB0 state with `ConstHalvernNcb`. The other caller keeps its present behaviour because of the default. Only checkBackupAgainstFlash passes the backup. I don't try to repair the state bits or guess from sector contents. The backup already records which block readers took, and that is the safe thing to trust.

The reverse case needs care. The tear can only raise NCB0's bits toward active, so the only legitimate disagreement is "backup says NCB1, flash says NCB0". If the backup says NCB0 and the flash says NCB1, no tear explains that. The backup is of another flash, and I return kStatusBackupMismatch with a trace point. I also emit a trace of which block the backup chose and whether NCB0 reads active, so the window shows up in logs. A backup too short to hold NCB1 falls back to the flash rule.

Elsewhere, the tool that prints versions may read zero from the unreadable flash and should use the journal plan's current version. The soak's judging has to count a rollback broken in this window as finished by its backup rather than as broken for good. Tests should include a finding row for the bit-level tear at command 1 of a rollback from the NCB1-current layout, followed by a second rollback that must finish. A sweep should also check that such cuts break only the NCB0-erase-while-NCB1-current window, and that rollbacks always repair it.